The wave audio layer writes its failures straight into this device library's last-error store and log. Any other library that links the layer gets its errors and log lines sent to the wrong place. Each linking library should receive the wave layer's reports itself.

Today the wave code sets errors through GetGlobalCtrl()->SetLastError and logs through SDK_LOG. That hard-wires it to this library's globals, so a second library using WaveIn/WaveOut has no way to see codes 17, 30 or 41 in its own last error. The wave layer is becoming host-agnostic, reporting through a WAVE_HOST that the linking library installs with WaveSetHost. Until a host is installed, nothing is reported, so this library has to install its host itself.

I install it from a static initialiser, the same way the hooks below are set. That way it is in place before any device call, with no lazy check on every path. WaveSetError forwards to GetGlobalCtrl. WaveWriteLog passes the already formatted text through WriteLog with a "%s" format, so a stray percent sign in a device name is not read as a format directive. Because WaveSetHost copies the two functions, a static WAVE_HOST is enough. The host is process-wide, so which host wins when several libraries share a process probably still needs a look. A test should create a WaveOut with an unusable format and check that code 17 lands in this library's last error, and that a log line reaches WriteLog.